The readings log and its window are tied to the main window class. The Readings object takes the whole main window, reaches into it for the connection, word, mode, tuning and question behaviours, and puts its own action on the main window's pages. The `--readings` start-up helpers also need the main window. Because of this, readings cannot be built or tested without building the entire main window. The readings part should depend only on the signals it records and on a parent window, so it can be used and tested by itself.

Right now Readings is constructed with a Form1 reference and keeps it in m_form. Its feed() pulls form.connection(), form.comWords(), form.modes(), form.pkTest(), form.autoTune() and form.questions(), and connects each one's signals to the log. The constructor also calls form.addPageAction. That is why readings.cpp includes Form1 and every behaviour header. showReadingsIfAsked and showReadingsAtStart accept Form1 only so they can call readings().show() on it.

I want to add a small ReadingSource QObject whose signals match the ones Readings listens to: connected, comReading, comWord, touchReading, pkReading, pkLineMoved, tunePassMeasured, tuned, questionAsked, answered, modeStarted, uploadStarted and uploadFinished. Form1 already owns the behaviours, so it should create the source in a feedReadings() helper and relay each behaviour signal with a signal-to-signal connect. Readings then gets the source plus a QWidget for parenting and placement, and Form1 adds the page action itself after constructing Readings. I prefer this to passing each behaviour to Readings separately: that would still require the behaviour headers, and a test would need real PkTest, AutoTune and the rest. With the source, a test can emit the signals directly. Order matters in one place. feedReadings() has to run after m_connection, m_comWords, m_modes, m_pk, m_autoTune, m_questions and m_upload exist, which is why the call sits next to the keyboard navigator near the end of the constructor.

The option helpers change to take Readings&, and the QTimer::singleShot context becomes the readings object. Their callers still need updating. Tests should check that emitting each source signal adds the matching Reading::Source entry, for example that tuned adds low, mid and high, and that connected starts the clock. A test should also confirm the "Show readings" action still ends up on Form1's pages.